Pictures should be capped at 4096 x 4096 pixels in any format, because the game's largest picture fits well under that. A header claiming more should be refused before any canvas is allocated, and the error should say the picture limit was exceeded, not the texture's.

Today `CheckImageHeader` puts the pixel-count test against `kMaxImagePixels` in the same condition as the zero-side and `maxSide` tests. All of them report "beyond what a texture can hold". While the cap was 16384 x 16384, that wording was close enough. With the cap lowered to 1 << 24, a header can fit the device's side limit and still be over the pixel cap. For example, 8192 x 4096 on a device that takes 16384 would then be refused with a message that blames the texture, which is wrong.

I'm moving the pixel test into its own check, placed after the side checks. Zero or oversized sides keep their existing message. Only an over-cap area gets the new text, which names the limit by printing `kMaxImagePixels`. The product is computed in `std::uint64_t`, so it cannot overflow. Because the comparison is strict, exactly 4096 x 4096 passes this check.

That boundary is why the huge-claim tests shrink to 4096 x 4096. At that size their tiny files still reach the file-size check and fail there. The DDS loader takes the same cap separately, and the PSD decoder takes a pixel limit that its caller passes in.

A test should pin down three things:
- an over-cap header within the device side is refused with the new message;
- an oversized side still gets the texture message;
- the exact cap is not refused by this check.